The IBus and Fcitx5 front ends each keep their own copy of the same set of shared services, and each builds an InputControllerServices for its client by hand. That includes the same own-identifier choice, repeated twice with comments that differ. The two copies can drift apart. Both front ends should share one definition of these services and one way of deriving per-client services from them.

Right now IBusEngineServices lists settings, screens, log, languages, settingsWindow, dictionary, userDictionary and statistics next to measurer and waylandSession. FcitxContextServices lists those same eight references. Both IBusInputEngine and YakdromFcitxContext fill an InputControllerServices field by field and set ownIdentifier to kYakdromBundleIdentifier. I'll move the common eight into SharedInputServices, next to InputControllerServices, with a const forClient(presenter) that builds the per-client services in one place. That header then needs ApplicationBundle.h for the identifier. I'm composing rather than inheriting: IBusEngineServices keeps a `shared` member plus measurer and waylandSession, which only IBus needs. Fcitx has nothing extra, so FcitxContextServices can go entirely and be replaced by SharedInputServices.

Knock-on edits follow from this. IBusInputEngine reads services_.shared.screens and services_.shared.settings. The IBus main builds the nested brace initializer. The Fcitx engine's member and YakdromFcitxContext's constructor take the new type. Headers that only served the old field list drop their includes. A test should check that forClient passes each reference through unchanged, uses the given presenter, and sets ownIdentifier to the bundle identifier.